The registry helpers mishandle data and keys that belong to other programs. GetRegNumber accepts any value of 1 to 4 bytes, so an empty text someone else stored under "Exist" reads as 0 and short binary or text values turn into invented numbers. DelRegTree, DelRegValues and DelRegKeyIfEmpty follow registry links, so deleting our tree can wipe the values or subtree of whatever the link points at. We want only a true 4-byte REG_DWORD to count as a number, and a link to be removed only as a link, never followed.

GetRegNumber queries into a DWORD and currently rejects only a failed query or a zero length. Any type with 1 to 4 bytes is accepted, and missing high bytes are left at 0. That is how the short text "AB" reads as 0x4241 and an empty REG_SZ reads as 0. I'll require type == REG_DWORD and length == sizeof number and return defaultNumber for anything else, REG_DWORD_BIG_ENDIAN and a two-byte REG_DWORD included. The header comment and the table test need updating. The test rows for one byte, two bytes, four binary bytes, short text, empty text, big-endian and short dword should all expect the default, and there should be a zero REG_DWORD row that reads 0.

On the NT family, opening a link key without REG_OPTION_OPEN_LINK goes through to its target, and so does RegDeleteKeyA. Checking the names in the tree walk cannot catch this. I'll detect a link by opening it with REG_OPTION_OPEN_LINK and looking for a REG_LINK "SymbolicLinkValue". I'll then delete it through its own handle with NtDeleteKey, looked up in ntdll. On 9x there are no links, so the option is 0. DeleteTreePass handles the link before it enumerates anything, so the tree's own key counts too. DelRegValues skips a link, because the values it shows belong to the target. DelRegKeyIfEmpty should leave a link and its target alone.

The tests build links at the product key, below it, and at a nested settings key, each pointing into another product's tree. Clean has to delete those links before it deletes the trees, or the cleanup would follow them. The tests then check that the link is gone and that the target's keys and value are intact.